When the open study file has been reported damaged, the windows can still post, delete and bulk-change records in it, which may make the damage worse. Once a table is known to be damaged, it should take no further writes until it is closed. Reading should keep working, and the user should not be warned twice.

Right now the only guard before a write is a check on `db.readOnly()`, and it is copied into `deleteRecord`, `setFieldOfView`, `BatchMove::execute` and the `Transaction` constructor. `post`, `emptyTable` and `addIndex` have no guard at all. Once the damage is reported, nothing marks the open table, so every later post goes through. I'll add a `writesRefused` flag to `Table::Impl`. It is set by a public `refuseWrites()` and cleared in `open()` and `close()`. A single `requireWritable()` replaces the copied checks. It still throws `EngineError` for a read-only table. For a refused one it calls `throwDamaged` instead, so the error reaches the damaged-table handler again. There, `Anota_Tabla_Danada` stops a second warning. As a backstop I'll also set `PRAGMA query_only`, in case some write path skips the checks.

There is one edge case. `checkBrowseMode` posts a modified buffer, and on a refused table that post would throw. In that case it has to cancel instead. `Transaction::commit` needs the check too. Tests should cover these points: after `refuseWrites`, post, delete, empty, addIndex, a batch move and commit all raise `DamagedTableError` and write nothing. A pending edit stays pending until `cancel()`. Reads still work, and reopening clears the state.